In chemistry arrow labels, a temperature such as `\ce{A ->[170^\circ C] B}` is treated as two separate words. A word space gets pushed between the degree sign and the "C". That is typographically wrong: the unit must sit right next to the degree sign. Real words written apart, like "high temp", should still keep their space.

In `ChemistryWriter::sentence`, when a piece is not an operator, the code currently adds an explicit `\ ` before it whenever the previous piece was a word and `stateAt(piece, 0)` is false. It then sets `lastWasWord` to true unconditionally. So anything that isn't a state marker counts as a word, and so does every piece before it. "170^\circ" counts as a word, and "C" then gets a forced space. The test for "word-ness" is far too broad.

I'll narrow it to pieces made only of Unicode letters (`^\p{L}+$`). A space is inserted only when both the previous and the current piece are plain words, and `lastWasWord` records whether this piece was one. Numbers, degree constructs and formulas that contain anything besides letters then no longer trigger the separation on either side. Pure letter runs, including something like "C" or "H2"-free words, still do. The existing label test keeps "high temp" apart. A new test should check that in the 170 °C label, the gap between the ∘ glyph and "C" stays under 0.1 of the font size.